The screen-language logic hard-codes the Latin family wherever it means "models that read plain letters" or "a language told by its common words". That holds the traits of each family in scattered comparisons against one enum value. Whether a family reads plain letters, or has its first language told from common dictionary words, should come from one description of that family. The checks in the stage that tells a screen's language should consult that description, with today's outcomes kept for the current families.

In tellLanguage, two things are fixed to the Latin family. One is the set of models whose words can mark a screen as Latin, which comes from familyMembers(ModelFamily::Latin, models_). The other is the family assigned once the screen is judged Latin. The decision to stop the first model's read-ahead also compares the family with ModelFamily::Latin. In tellLanguageOfFamily, the first-language dictionary shortcut applies only when family == ModelFamily::Latin. Each of these quietly stands for a trait: "reads plain letters" or "told by common words".

Now that RecognitionModels has a per-family profile and plainLetterModels, I will compute latinModels once. I pass it to wordsTellLatin. On a Latin screen I take the family from latinModels.front(), and I ask profile(family).plainLetters and profile(family).toldByCommonWords at the two other checks. I keep ScreenLanguageVote's isLatinScreen and languageLines in step with the same traits.

Taking latinModels.front() is only safe when the list is non-empty. If isLatinScreen holds, its own plainLetterModels check ensures that. But wordsTellLatin could be true on its own, so I still need to confirm it returns false for an empty model list. With today's table only Latin has plainLetters and words set, so behaviour should not change. A test should check three things: the family chosen on a Latin screen, that read-ahead stops only for a non-Latin screen when the first model's family reads plain letters, and that the dictionary shortcut runs only for a family told by common words.